The terminal-hygiene tests are grouped under a single "Terminal" suite, which does not fit how the rest of the end-to-end tests are organised by concern. The control-byte test also only reports whether any escape, carriage return or bell byte slipped through. It gives no count that can be tracked across runs. The tests should sit under suites named for what they probe: hostile local text in one, write faults in the other. The control-byte check should also report how many raw control bytes it saw, so regressions can be measured and not just flagged. The header comment should describe the text as local.

Today OutsideTextIsShownWithoutControlBytes runs each case and slices the output up to the "✔ submitted" marker, because the verdict lines after a submission begin with the program's own line erase. It then checks that shown output and stderr have no ESC, CR or BEL using find_first_of. That only says whether such a byte exists and where. I want the number of such bytes as a figure, so I'll replace find_first_of with std::count_if over the same three bytes. I'll report the count through support::figure under "raw_control_bytes" and assert that it equals zero. The assertion keeps its meaning: no control bytes means a count of zero, and the same text is still printed on failure. I keep the UTF-8 validity check. I need <algorithm> for count_if and the figures header for support::figure. That helper's exact signature still needs a look; I'm assuming it takes a name and a double, which is why I cast.

The figure is recorded once per inspected text, shown output and then stderr, for every case. The same name therefore repeats many times per run. I should check that the figures support tolerates, or deliberately sums, repeated names.

I'll rename the suites to Hostile and Faults and call the content "local" rather than "outside" text, so the names match what each test stresses. The test bodies and their cases stay as they are. Any test filters or CI selections that refer to "Terminal.*" will probably need updating. A test should pin down that the count is exactly zero for every case while still exposing the figure.